If the editor crashes or is killed, every unsaved edit in the script editors is lost. The editor should keep the unsaved work of a running copy somewhere in the per-user data folder, and at the next start offer to bring back whatever a crashed session left behind. A normal close should leave nothing to offer. Tests should be able to turn the feature on or off.

Today the main window builds its controllers in the constructor: DocumentController, EditController, UserLibraryController and the others. It wires them in firstShow through attachEditors, and closeEvent either ignores the close or accepts it. None of this keeps anything across a crash. I am putting the new work in a RecoveryController that owns the files, rather than folding it into DocumentController. It needs the asker for its prompt, the ScriptEditors, a folder from AppConfig and the process id, so that several running copies can write side by side and orphans from a dead process can be told apart.

An empty recoveryFolder means the feature is off. The test window passes one only when a test asks for it. main fills it from a helper that returns the "recovery/" folder under AppDataLocation. Orphans are offered through a zero-delay timer after firstShow, so the window and the start-up notices are up first. A restore should refresh the document state, so I connect restored to HEAD_EDChange. closedCleanly runs only once a close is accepted, after the early return, so a cancelled close keeps the files. Tests should cover a restore after leftover files, and no offer after a clean close.